The refresh times we report lag behind a music clock that runs slightly fast or slow against the display. They stay on the old grid until the two part by a large margin and then jump, which skips a grid pass. The refresh times should track a drifting clock closely and advance smoothly from refresh to refresh, without sudden jumps.

Today `at` counts the whole refreshes since `fromPresent` and projects `steady` from `fromMs`. It returns that projection whenever the music time `ms` lies within `TOLERANCE_MS` of it. The anchor never moves while that holds. When the sound clock is steered 2 % off the display, the gap grows refresh by refresh until it passes the tolerance. At that point the grid is re-laid from `ms` at once, and that jump is the skipped pass.

I would rather nudge the anchor than widen or tighten the tolerance. When the gap `ms - steady` is beyond `STEADY_MS`, I move `fromMs` and `steady` one millisecond toward `ms`. This keeps the error small and bounds each step to one millisecond more or less than a refresh. A gap beyond tolerance, or a negative refresh count, still re-anchors as before. The value of `STEADY_MS` and its header still need a look. A test should drive both 1.02 and 0.98 drift over many refreshes at 144 Hz. It should check that the result stays within a couple of milliseconds of the music time and that successive steps stay close to a refresh.